The tool bar has no quick way to reach a command or a stash snippet without going through menus or the stash browser. Users want a searchable "Find a command..." palette. Choosing a command should run it exactly as its menu item would, choosing a snippet should insert it as the browser does, and Esc should do nothing.

CommandUi today is the seam between commands and the windows. It has one method per dialog, each answering with values on OK and nothing on Cancel, so the fake in the unit tests can script the answers. A palette fits the same shape: one method that returns an optional result, empty on Esc. The palette mixes two kinds of hits. I'm giving it a small struct with an optional row index into Commands() and a snippet file name, rather than a variant. The command handler checks the row first and bounds-checks it against Commands().size() before running it. Otherwise it passes the snippet name to the same insertion path the browser uses.

This header needs <cstddef> for std::size_t. TForm1 has to implement the method, placing the palette near the editor caret or under the bar. The fake has to answer "palette" from a script. Tests should pin down three things. Sort and IfThen rows behave as their menu items do. A snippet is filled in with its marker stripped. Esc leaves the selection unchanged and shows no boxes.